When an index file's writer stops before storing every change it made, later users of that index get no warning that it may be missing records. They should be told plainly which index file is affected and that "dbftool check --repair" rebuilds it. Otherwise lookups through it can silently return incomplete results.

The message strings for index problems stop at STRING_INDEX_NOT_FOUND and STRING_INDEX_TAG_UNUSABLE. Neither fits an index file whose last writer stopped partway. The file may still parse and its tags may still be usable, yet it can lack entries for records that were written. Reusing the tag-unusable message would be misleading, because it is about one tag and takes a reason string, while this problem covers the whole file and has one known fix. So I want a dedicated message that takes the index file name as its single %s and names the repair command. Users must type that command, so it belongs in the text.

The constant alone does nothing. The code that opens index files probably needs a way to notice an unfinished write, and then has to raise or log this message with the file's path. That still needs a look. A test should leave an index in that interrupted state, open it, and check that this exact text appears with the right file name. It should also check that a cleanly closed index does not trigger the message.